When the bank-file module reports a failure, the file it names is the path as the module builds it internally: Windows-style separators, arbitrary letter case, sometimes with a trailing backslash. That is not necessarily the file that actually exists on disk. Some failures, such as being unable to create the archive directory, escape as raw library exceptions instead of our own messages. I want every user-facing message to name the real file as the operating system names it, and to read consistently as "action, file, system reason", so operators can find the file and see what went wrong.

Today the messages are assembled by hand at each site. Text like "Ошибка чтения файла " or "Ошибка записи файла " is concatenated with `source`, `target` or `r.path` exactly as the module holds them, then ": " and a `SystemError` text. `copyAtomically` names a missing directory through `os::toModuleText(dir)`, which keeps whatever separators and trailing slash the path had. `writeBankDbf`, `MakeBankFile` and the journal steps hand `e.what()` straight to the user. The `XbaseError`s thrown at the fault-injection points glue the file in with "\rFile: ". In `repeatQuestion`, archived copies and journal-recorded files are shown as raw module paths.

The root cause is that module paths and native paths are different things. The module speaks Windows style in any case, and `os::resolvePath` is what finds the real file. So the message should be built from the resolved native path with preferred separators, converted back to module text. A directory should be named without a separator after it. I'm putting this into two helpers next to `toModuleText`: `shownNative` for an `fs::path` already in hand, and `shownPath` for a module path, which resolves it first. The obvious alternative is to keep calling `toModuleText` everywhere. That would leave trailing separators and unresolved case in place, and it would spread the tidying logic across every caller.

For the reason part, I'll use one builder, `os::fileFailure(action, shown file, SystemError)`. Every read, write and disk-full site except the "load" point in `writeBankDbf`, which still throws an `XbaseError`, then produces the same shape, and nobody retypes the ": ". Where an exception is caught and turned into user text, I'll go through a single `os::errorText(e)` instead of `e.what()`. This matters because `XbaseError` will now carry the file as a separate argument rather than a "\rFile: " suffix, so something has to render it with the shown form. I still need to check that `errorText` handles our `IoError`, `XbaseError` and plain `std::exception` the way each message expects.

Directory creation needs its own wrapper. `fs::create_directories(os::resolvePath(archiveDir))` throws `filesystem_error` with the library's wording. It also returns quietly when something else already stands under the name, only for a later step to fail obscurely. `createDirectories` and `createDirectory` should take the error_code and then require that a directory really exists. If nothing reported an error but the name isn't a directory, the reason becomes the directory check's own error, or `not_a_directory` when that check reported none. The failure is reported as "Не удалось создать каталог". The year-directory code in the payroll tables follows the same pattern by hand, so it moves to `createDirectory`, since only the last level may be made there. Its `current_path` call gets a `changeDirectory` that returns the system reason. The same change reaches other callers too: the journal reader, the archive listing, `FileSha256`, the delimited-file reader and the text appender.

Edge cases I need to handle: `archiveDir` probably ends in a backslash, so `archiveDir + name` must be resolved as a whole before it is shown. A root path has no relative part, so it must not be trimmed to its parent. In `repeatQuestion`, both the journal's recorded file and the archive copy are shown, and `e.file` is converted from UTF-8 before it is resolved. `ctx.payroll->callAskFile` still receives the raw `target`, because that is data passed on, not a message.

Tests should pin down the text produced by the injected failures. The "create" and "load" points in `writeBankDbf` should name the shown path, the "copy" disk-full in `copyAtomically` should read as action, file and reason, and a missing target directory should be reported without a trailing separator. A plain file placed where the archive directory belongs should produce the "Не удалось создать каталог" message rather than a library exception. A lower-case module path should be shown as the file it resolves to.